The File menu can write a MIDI file ("MIDI出力") but cannot read one back in. Users want a MIDI import entry, "MIDI読み込み…", placed directly after the export entry. It should appear in both the Qt window and the native menu table, so that a MIDI file can be brought into the editor.

Today the Qt window's File menu lists New, a separator, Open, the recent-files submenu, Save, Save As, a separator, "MIDI出力", a separator, and Exit. The native kFileMenu table mirrors this, with MIDI export at index 6 and Exit at index 8. There is no import counterpart. I am adding a MidiImport command that is routed to an "importMidi" operation in the layers below, the same way MidiExport is routed to "exportMidi".

I place the new item right after MIDI export and before the separator that precedes Exit. The two MIDI actions then sit together, and the Qt test's expected list changes by one entry. The item has no shortcut, so its text carries an empty shortcut after the bar, like the export entry. Exit moves to index 9 in kFileMenu, so the routing test checks that index 7 holds the new text with Command::MidiImport. The menu builders probably need a look to confirm that both toolkits read from the same table. The Qt test pins the exact order, the text, and the missing shortcut.